When a run's sources are short or too long, the length notes read badly in the singular. They say things like "1 are left out" or "the last 1 will be zeros", and when a single frame is taken and none is there, they write out "all" plus a count of one. The no-camera note for mvweave also always says the interleaved output "will be empty", which is false when the output is not emptied on opening. I want these messages to be grammatical for a count of one. The no-camera note should describe what actually happens to the output it names.

Today `shortNote` builds its tail from three branches. If nothing is available it writes "all" plus `countText(demand.taken, demand.fits)` plus "will be zeros". If the demand does not fit in a count, it writes "all but the first N". Otherwise it writes "the last" plus the number of missing frames, always in plural form. `leftOutNote` likewise writes a bare number followed by "are left out". For a count of one these come out as "the last 1 will be zeros" and "1 are left out". An "all" phrase wrapped around a single frame also reads oddly. I'll compute the missing count once as `zeros` and the surplus once as `leftOut`. Then "the last one", "that one will be zeros" and "is left out" apply exactly when the count is one. The `!demand.fits` branch keeps its wording, because there the taken count is not a plain number anyway.

The edge cases are narrow. "That one" applies only when `demand.fits` holds and `demand.taken == 1`; any other taken count, or an unbounded one, keeps the "all …" text. In `shortNote` the source is short, so `taken` exceeds `available` and `zeros` is at least one. That makes the singular test well defined. In `leftOutNote` the subtraction is the same one the message already used; I'm only naming it.

The no-camera note is the other problem. `pathNotes` adds it when mvweave writes the interleaved file, `cameraPaths` is empty and `sequencePath` is set. It always promises that the path "will be empty". That holds only when opening the output truncates it. For a sink that does not truncate, nothing is written and nothing is emptied, so the note misleads. The code that knows this is the opened sink, not the settings. So the note has to move out of `pathNotes`, which only sees `RunSettings`, and be produced from a `FrameSink`. That sink can answer `truncates()` and give its `name()`. I'll keep `pathNotes` for the repeated-key notes only and make it return early when `replacedCount` is zero. A separate function then takes the sink and picks "X will be empty" or "nothing will be written to X".

That shifts work to the run. It has to emit the note after `openOutputs` succeeds, when it is writing rather than reading the interleaved file and `sources_` is empty, passing `sinks_[0]`. That is also when the note stops being speculative: the output is known to open. The old check on a non-empty `sequencePath` is probably covered by the empty-path errors that stop the run before then, but I still need to look at that. The header comment on `pathNotes` loses its no-camera clause and gains its own entry for the new function.

Alongside this, the schedule type these notes read is now `Layout`, from the public header, and the counting helpers come from `counts.h`. `demandOf` and `lengthNotes` take a `Layout` with the same fields (`cameras`, and `framesPerCamera` and `framesInSequence` over it). Their arithmetic is unchanged, including `uint64_t{firstFrm} * layout.cameras`. The run passes `layoutOf(settings_)` where it used `scheduleOf`.

Tests should fix the new singular texts. A short source missing exactly one frame should say "the last one will be zeros", and a single taken frame with none available should say "that one will be zeros". An interleaved file with exactly one surplus frame should say "1 is left out". The plural forms must still appear for two or more. For the no-camera note, one case each for a truncating and a non-truncating sink should check both wordings and the sink's name. A run with cameras should emit no such note, and `pathNotes` should return nothing when no key was replaced.